Reading a whole file currently opens whatever path it is given and reads until the end, with no regard for what the path names or how large it is. A device, a FIFO or a runaway file is read until memory runs out or the read blocks. A folder gives an unclear outcome. Reading a template, settings file or generated file should instead refuse anything that is not a regular file, and anything far larger than such files ever are. The bad case then fails cleanly with no result instead of hanging or exhausting memory.

Today ReadWholeFile opens the path with OpenFile in "rb" mode and takes file_size only as a hint for reserve. It then loops on fread in 256 KiB pieces until a short read, and checks ferror at the end. Nothing checks whether the path is a regular file. Nothing caps the total, so a character device or a file that keeps growing keeps the loop going. A FIFO with no writer simply blocks in open or read. The wide-text helpers WideText and Utf8Text also live in this file, though other code needs them too.

The new block-folder layer already provides ReadRegularFile(path, limit, bytes). It refuses a folder, device or FIFO without reading and applies a byte limit. So rather than bolting type and size checks onto this loop, I let ReadWholeFile delegate to it. I pass a new LARGEST_FILE_READ of 16 MiB, declared in the header with a comment on why. The FileResult converts to false on failure, and I return nullopt then, so callers still see an optional. The header comment has to spell out the new refusals. Because the open, read and close now happen elsewhere, the memory include goes. The wide-text conversions move to files/wide_text.h, which the header includes, and FileSystemPath keeps calling WideText. In the same spirit, ProfileFile::Save can drop its hand-written temporary-and-rename and call ReplaceNamedFile.

The edge cases are a file exactly at the limit versus one byte over, and whether the limit is checked before reading or enforced during it. A growing file must not slip past a size taken up front; that behaviour belongs to ReadRegularFile and probably needs a look there. An empty regular file should still read as an empty string, not as nothing. Tests should pin down that a folder returns nullopt, that a FIFO is refused without blocking on POSIX, that a file over the limit is refused, and that a normal file's bytes round-trip unchanged.